Bit-field BMPs (RGB565, alpha masks and similar) decode with channel values that sometimes sit one below what other decoders produce, because samples narrower or wider than 8 bits are scaled with truncation. They should match peers exactly so tests need no tolerance.

Today maskValue shifts the sample down and scales it with v * 255 / max, where max is the mask shifted down. The integer division truncates, so mid-range values come out low. A 5-bit 16 gives 131, while the usual expansion gives 132. Pillow and ImageMagick widen by repeating the sample's bits, so our decode is off by one for some pixels. I will do the same. Count the field width with std::popcount on the shifted mask. Below 8 bits, shift the sample to the top and OR in copies of itself until the byte is full, so 0x1F still gives 0xFF and 0 gives 0. At 8 bits or more, keep just the top 8 bits rather than rescaling. Rounded division would fix some values, but matching the peers exactly is the point.

Edge cases are a 1-bit field (it should give 0 or 255), widths that do not divide 8 such as 3 or 5, and a full 32-bit mask. A zero mask still returns 0. Non-contiguous masks are probably not handled meaningfully either way. The BMP alpha case that compares against ImageMagick should now pass with tolerance 0 instead of 1. The RGB565 case should keep passing at 0.